Export progress is reported as a 32-bit row count. The exporter already counts rows in 64 bits, but it narrows the count at every report. A log with more rows than a 32-bit int can hold would report counts that wrap around, both in the batch tool's progress line and in the window's bar.

Progress should carry the true number of rows written, however large the log is. The window's bar may stay 32-bit, but it should fill at its maximum rather than wrap.

The row store should also no longer carry UTF-16 helpers that only tests and fuzzers use.

Today the exporter's WriteFile works out every 100th row and each file's end as int64_t. It then casts each one with static_cast<int32_t> before calling setProgress, because ProgressCallback is declared as a function of int32_t. Callers inherit that type. The window's Convert takes an int32_t n, stores it in last and hands it to ReportProgress. The batch tool's ExportTable lambda takes int32_t and passes it to progress.Show together with the total rows. Past the int32 range, the cast hands both of them a wrapped count.

The fix I prefer is to make ProgressCallback take int64_t and drop both casts in WriteFile. I could instead clamp inside the exporter, but that would make every caller pay for one caller's limit. The batch tool can show a 64-bit count directly. Only the window's bar is limited to int.

So the clamping belongs in Convert. ProgressMaximum already yields an int32_t maximum. The lambda can take int64_t and clamp the value with std::min<int64_t> against maximum before casting it back. It then stores that value in last and reports it, so the bar fills at its maximum instead of wrapping. Storing the clamped value in last also keeps the final showProgress(last) call consistent. The batch lambda only needs its parameter type widened. Any other ProgressCallback users still need a look once the type changes, because a lambda declared with int32_t would still compile but narrow silently.

While touching this, I want to take Text and Append out of RowList. They exist only so that tests can feed and read rows in UTF-16. Because of them, the row store includes convert/utf.h and converts on every call. The fuzz checker and the log-reading test can call Utf8ToUtf16 on Row(i) themselves. For building rows, I'll add a small test-support header with an AppendRow(rows, text) helper. That helper probably just converts to UTF-8 and appends bytes and an end offset, as Append did. The test files then include that header and call AppendRow instead of rows.Append. This file's tests are mostly that mechanical swap.

The DIF tests have to move to int64_t as well. The Export fixture's progress vector and its capturing lambda become int64_t. The expected vectors in the worked example, the 65536-row splitting test and the headerless test change type too, and the casts in the splitting test's expectation loop become int64_t.

The behaviour these tests pin down should not change. The two-row worked example reports just {2}. An empty log reports a single 0. For larger logs, reports come at every 100th row across all files and at each file's end, that is, whenever r is a multiple of 65536 or equals the row count. When both conditions hit the same row, the count appears twice, in order.

The failed-write test, which appends 65536 short rows and 3000 long ones, only needs the new helper. It is worth a glance to make sure the rows it builds are byte-identical to before, since its file-size limit depends on them.

I won't build a test with over two billion rows. The type change is what prevents the wrap, and the existing sequences confirm that widening alters no reported value.